When I search for several words, such as "mot de passe", the result snippet highlights every bit of each word wherever it appears, including "de" inside "seconde". It also doesn't point at the place where the words appear together. Results should land on the phrase and mark it, without marking short words inside longer ones.

Today `rechercher` reports each page at the first match of the longest word. Then `extrait` marks every match of every query word found in the snippet's folded text, and sorts the spans. With several words, short ones like "de" light up inside "seconde". The occurrence may also sit far from where the words actually form the phrase. In `rechercher` I will join the words with a space and use the phrase's first position on the page when it is there. Otherwise it falls back to the pivot as now. In `extrait`, one word keeps being marked everywhere. With several words, I mark the phrase, plus each word of three letters or more only where a word begins with it, meaning the preceding character is not a letter or digit.

Phrase and word spans can overlap. So I collect folded spans, sort them by start with the longest first, and skip any span that starts inside the previous one. The phrase then wins over its first word. I map to the original text only after that. The header comments need updating to describe this. A test with a page containing "seconde", a lone "mot", and "mot de passe" in two casings should expect exactly "mot", "mot de passe" and "Mot de Passe" as the marks.